Today the sources and tests include project headers by bare names such as "Erros.h" or "AjudaTeste.h". That only works when the build puts each source and test folder on the include path. It is also ambiguous against other headers with the same short names. We want every project include written relative to the project root: library headers under qnt500/, the public header under qnt500/include/, and test helpers under qnt500/tests/. That way each include names one file and no longer depends on per-folder search paths.

Right now the C exports file includes "qnt500.h" and its internal units ("Aplicacao.h", "Transporte.h" and the rest) by bare name, and every other unit and test does the same. The test helpers "AjudaTeste.h", "ServidorFalso.h", "SeloServidor.h" and "RedeTeste.h" are included that way too. All of this only resolves because the build adds the source, public include and test folders to the search path. A short name like "Log.h" or "Erros.h" could just as easily match some other header. I'll prefix every project include with its location from the root: "qnt500/" for internal units, "qnt500/include/qnt500.h" for the public header, and "qnt500/tests/" for test helpers. I'll reorder each block so the lines stay alphabetical, which puts the tests/ entries last. A source's own header stays first. The NubrixelDLL wrapper call only gets its line wrapping adjusted; its arguments stay the same.

The build configuration probably has to change too. The project's parent directory becomes the include root, and the per-folder paths can likely go, but that still needs a look. I also need to check every header that includes another, not just the .cpp files. Examples are RedeTeste.h pulling in Aplicacao.h and ServidorFalso.h, and another header pulling in Estado.h and Log.h. A missed one would still compile only while the old paths remain. The check is a clean build of the library and all test targets with the old search paths removed, with the existing tests passing unchanged.